The emulator's memory use is far larger than the programs need. The machine record holds a megabyte of program memory that a classic program never touches. Yet every clear of the state writes all of it, so every page becomes resident. Asking for the size of a saved state image is no better: it builds a throwaway record and a full image, a megabyte each. Clearing and sizing should leave untouched memory untouched, with exactly the same results as now: all cleared bytes read zero, and the image size is unchanged.

Today `chip8_imagesize` works out the image length by building a scratch `Chip8Machine` with `make_unique`. It runs a `Chip8ImageWriter` over it into a vector, calls `end()`, and takes the vector's size. That is a megabyte-sized record plus a megabyte-sized image just to learn one number, even though it is cached after the first call. The `Clearer` used by `chip8_clearstate` calls `memset` on each field. For the program memory array, that writes every page and forces the whole megabyte to be resident, even when the program uses a few kilobytes.

For the size, a visitor that only counts is the obvious fit. Each section costs a tag and a length, 8 bytes. Each field costs `sizeof value`, and host fields cost nothing. I can run it over the global `chip8` through a const reference, since only sizes matter and no scratch record is needed. This depends on `chip8_visit` accepting a const machine. It also has to match the writer exactly. I still need to check that `end()` appends nothing beyond the sections and fields, or the counts will disagree.

For clearing, I want a `chip8_zerobytes(p, size)` helper declared in the header. On Linux, for buffers of 64 KiB and up, it hands the whole pages inside the buffer back with `madvise(MADV_DONTNEED)`. Private anonymous pages read as zeros afterwards and cost nothing until written again. The record lives in zero-initialised or heap memory, which is that kind of mapping. I round the start up and the end down to the page size from `sysconf`, then `memset` the partial pages at both ends. If the buffer holds no whole page, or `madvise` fails, or the buffer is small, or the platform is not Linux, a plain `memset` does the work. Below the threshold, the system call costs more than the writes. I prefer this to reallocating the array or adding a separate lazily-mapped region, because the record's layout and the visitor scheme stay as they are.

The edges that matter are the bytes beside the buffer that share its first and last pages. Those must keep their values, which is why only pages fully inside the buffer are given back. Offsets at, just before and just after a page boundary, and sizes that are or are not page multiples, all need covering. Memory must also be writable normally after the advice.

The test should fill a vector with a marker byte, clear a window at varied offsets and sizes, some below and some above the threshold, and check three things: the bytes before and after keep the marker, every byte inside reads zero, and writes to the first and last cleared bytes stick. A separate check that `chip8_imagesize` still equals the length of a saved image would pin the counting visitor to the writer.